The proof forest that explains chase merges still uses its own nested row alias and plain std::size_t for columns. Its helpers also take the column first and the row second, which is the reverse of how the rest of the chase code now passes row and column. Because row and column indices are both plain integers, a swapped argument compiles without complaint. The forest should use the project's shared row and column types, with the argument order (row, column) throughout. It should also check, in debug builds, that each recorded step joins two cells that are not yet equal.

Today ProofForest declares its own `using Row = std::uint32_t` and passes columns as std::size_t. The private helpers Node, Link, MakeRoot, TreeOf and ExplainEqual all take (col, row), and MarkDistinguished takes (row, col). The surrounding code is moving to the shared Row and Column types with (row, column) order. SymbolClasses now uses SetLabel(r, col, ...), and the printing code iterates with `Row r{0}`. Two integer parameters in opposite orders are exactly the mix-up the types are meant to catch. So I drop the nested alias and take Row and Column from the shared header, probably index.h, which I include next to chasestep.h in place of chase.h. Then every helper gets (row, column) order.

The root sentinel becomes kNoRow rather than a cast of -1. The distinguished node, which today is built inline as `static_cast<Row>(rows_)`, gets a small helper so its meaning is named. TreeOf's return type moves from ProofForest::Row to the free Row. Node still computes col * (rows_ + 1) + node, so Row and Column must convert to integers in arithmetic and compare against std::size_t. The constructor loops `node <= rows` and `col < cols` rely on that too. I need to confirm the shared types allow those conversions and the ++ on them.

Record's comment used to say the step's cells "were in two different classes". I make that a stated REQUIRES and back it with an assert that TreeOf of step.i and step.k differ in step.column. Otherwise Link would join a tree to itself: MakeRoot would reverse a path inside one tree, and size_ would be doubled. Callers of MarkDistinguished, and anyone else who used ProofForest::Row, must switch to the new signature and type. A test should record a chain of steps in one column and check that explanations still pick out the same steps as before. In a debug build it should also check that recording a step between already-equal cells trips the assert.